The curl and WinHTTP transports each keep their own copy of the reply limits: the most header bytes, the most redirects, and how the 16 MiB body cap is checked. They have drifted apart. The curl side refuses a body whose Content-Length is over the cap, or is a run of digits too long to parse, before reading it, and it grows its buffer carefully. The WinHTTP side does neither. The two transports should apply the same limits and the same body-size rules, with the same error text, so that a reply behaves the same whichever transport carries it.

Today the curl transport defines kMaxHeaderBytes, kMaxRedirects (a long) and kBodyStep in its own anonymous namespace, next to two helpers. isDigits checks for a plain run of digits, and contentLength parses one with from_chars. In onHeader, a parsed Content-Length at or below kMaxBodyBytes becomes t->announced. A parsed value over the cap, or a digit run too long to parse, sets tooLargeAnnounced. Anything else is left for libcurl to refuse. onBody checks size plus n against kMaxBodyBytes. Once the body passes one MiB, it reserves the whole cap at once instead of letting a doubling series leave each step with the allocator. The WinHTTP transport repeats kMaxHeaderBytes and kMaxRedirects as its own constants. It only checks the cap as chunks arrive and appends with no growth policy.

The cause is that these rules live privately inside each transport file. I'd rather not copy the curl helpers into the WinHTTP file, because that just makes a third place to drift. So the limits and rules move to the shared transport header next to kMaxBodyBytes, as kMaxHeaderBytes, kMaxRedirects, AnnouncedBodySize, AppendBody and BodyTooLargeText, and both transports call them. kMaxRedirects becomes a plain int there. The curl side then casts it to long for CURLOPT_MAXREDIRS and the WinHTTP side to DWORD, since each API wants its own type.

AnnouncedBodySize folds the curl logic into one answer. It gives the length to reserve, or 0 for a value that is not a number, or nothing for a value over the cap, which includes a digit run too long to parse. In onHeader, a value maps to announced, and nothing maps to tooLargeAnnounced. The one shift is that a malformed value now sets announced to 0 instead of leaving it alone. That is probably its starting value anyway, but I should check how announced is used before relying on that. libcurl still refuses such values. onBody becomes a single AppendBody call that returns false with nothing appended, which keeps the existing return-0 abort. The body error text comes from BodyTooLargeText, which keeps the same "response body larger than … MiB" wording.

On WinHTTP, this lets the body loop refuse an over-cap Content-Length before reading anything and reserve the announced length exactly. It can also report a reply that closes short of its announced length. Read failures and deadline hits after the head arrives become TransportError at the exchange stage, matching the curl side. kMaxHeaderBytes keeps its 1 MiB value. The curl file probably still uses it for its header-size check, which needs a look to confirm it resolves to the shared constant.

Edge cases: exactly kMaxBodyBytes is allowed and one more is not. An empty value, "-1", "12abc" and "0x10" are not plain digits, so they map to 0 rather than to a refusal. Appending an empty piece to a full body must still succeed. A refused append must leave the body untouched, so the size check comes before any reserve or append.

The test should pin the shared functions directly, since both transports depend on them. It should feed AnnouncedBodySize "0", "42", the exact cap, the cap plus one, an overlong digit run, and the malformed values above. It should then fill a body to the cap in 1 MiB pieces, check that one more byte is refused and the size is unchanged, and check that an empty piece is still accepted.